The owner-report tests check that a refused mail connection (wrong password, no TLS offered, a bad provider name) is reported on the timer path only, and that the password never reaches a server it should not. They never cover a server whose certificate fails the client's checks: one no trusted authority signed, or a trusted one made out to another host. Nothing there proves such a server is treated as a refused connection and sees no login. I want both cases covered at this level, over the timer and at exit, like the others.

Today the fixture's StartServer takes only a mode and a hold time. The server it starts always presents the trusted certificate for the right host. The table in a_refused_connection_is_told_on_the_timer_path_only varies mode, provider, port and password. For logins, it checks two things. Every login the server recorded came over TLS. Only in Plain mode must there be no login at all. The local server now offers Untrusted and OtherHost certificates, and the SmtpClient test already shows both end the connection before the login. What is missing is the owner-report side: such a failure has to take the same refused-connection path, and the password must not arrive.

I'll give StartServer a third parameter, the certificate, defaulting to Trusted, and pass it to the LocalSmtpServer constructor. Every existing caller stays as it is. In the Case struct I'll add a certificate member with a default of Trusted. The existing aggregate rows then need no change, and the two new rows name Untrusted and OtherHost, both on StartTls, port 25, with the right password. That way any failure can only come from the certificate. I considered a separate test, but the existing loop already runs each case on both the timer path and at exit and makes the same report checks. Reusing it keeps the behaviour uniform, and it stops the new cases from drifting from the old ones.

The login check has to grow. No login is expected when the mode is Plain or when the certificate is anything but Trusted. The plain "every login was over TLS" check would pass trivially with zero logins, so on its own it says nothing here. OtherHost is the sharper case: the certificate is trusted, so only the host-name check can refuse it. I still need to look at the rest of the loop's assertions, such as what the report says and when it appears. They should hold for a certificate failure as they do for a refused login. The SmtpClient test already covers implicit TLS on 465, so StartTls is enough here.